Virtual fonts are not read from VF files yet: documents that use them fall back to other handling, so their characters are not drawn from the VF packets. Quill should load virtual fonts before PK files, and it should store every packet a VF file can hold, up to 65535 bytes with its length, even ones past the memory allocator's limit.

Today the raster pool has one entry point for packets, take_raster. It serves n bytes from the current chunk, starts a new chunk when too few bytes are left, and gives a request over raster_own_storage_limit a block of its own from allocate. That also happens under -Z (compress_fonts), even when the chunk has room. Two things make this wrong for VF packets. The compress_fonts rule is about PK rasters, not VF packets. And allocate is bounded by allocation_limit, while a VF packet can be up to 65535 bytes with its length, so a legal packet could fail to be stored.

I want a second entry point, take_vf_raster, declared in this header. Packets up to 240 bytes share chunks as before. A larger packet that doesn't fit in what is left gets its own storage and sets pool.left to 0, so the rest of the chunk is given up. If n is within allocation_limit, that storage comes from allocate. Beyond it, I use new (std::nothrow), keep the pointer in a new large_packets vector of unique_ptr on RasterPool so it gets freed, and report "! no memory" on failure.

I would rather not change take_raster's rules, because the PK behaviour should stay as it is. So I'll move the chunk carving and the debug trace into shared helpers.

Tests should pin down three things. A packet larger than allocation_limit is stored whole. Small packets still share a chunk. A large packet leaves the next request starting a fresh chunk.